The sandboxed machine keeps no shared record of programs' top-level windows. Other programs and the machine tool cannot list those windows, reorder them, or ask their owner to close one. This needs a persistent window table that every open of a machine sees. Machines created by older builds must gain it when opened, and the migration tests have to follow.

The machine database migrates step by step through the user_version pragma. Migrate runs each schema block above the current version, then stamps kSchemaVersion, which today is 5. I am adding a sixth step that creates a windows table. It holds a handle primary key, the owning pid, class, title, a z order and a close_requests count that defaults to 0, and kSchemaVersion becomes 6. Since every step is guarded by "current < N", an old machine picks up only what it lacks.

The migration tests have to follow. This services test simulates a schema-3 database by dropping the newer tables and setting user_version=3. It must now drop windows as well, or else the re-run of the new step hits a table that already exists. It should also expect version 6 after reopening. The short-names migration test changes the same way, and it should also insert a windows row to show the table really exists after the upgrade.